Interlaced GIF input has no test coverage, even though GIF decoding now goes through its own path instead of ImageMagick. An interlaced GIF stores its rows out of display order, so a decoder that fails to put them back scrambles the picture. We want a test proving that converting an interlaced GIF gives back the exact rows in their proper order.

The convert tests already cover GIF faces through resize and colour checks, but every GIF they write is non-interlaced. The test helper that writes GIFs with giflib puts all the indices in one call, so stored order and display order are always the same. With GIF decoding now moving off the ImageMagick path to a dedicated decoder, the interlace case needs its own check. A decoder that ignores the interlace flag would still pass every existing test.

I'll give the helper an optional interlaced flag that writes rows in the four standard passes (start 0,4,2,1; step 8,8,4,2). The image should have a distinct colour on every row. Nineteen rows lets every pass hold rows and leaves the last groups of 8 and 4 unfilled. Keeping the colours under 255 lets the palette hold them exactly. Then comparing the PNG output to the source with zero tolerance catches any shuffled row.